The permission-word mapping (read/write/execute bits for owner, group and others) lives only inside the script builtins, so other file code cannot reuse it. File code also has no way to tell whether a path is a symbolic link. Both are wanted as general file utilities that behave the same for every caller.

Today GetFileAttributesUnix and SetFileAttributesUnix in the environment builtins carry their own ModeBit table and do stat and chmod inline on the file's UTF-8 name. Get returns -1 when stat fails. Set keeps the set-user-id, set-group-id and sticky bits and returns 1 or 0. I want this logic in the file utilities next to CopyFile and FilesEqual, with the builtins reduced to thin wrappers. It should use QFile::encodeName rather than toUtf8, so the path follows the local encoding. Set returns a bool, and the builtin turns it into 1 or 0. The Windows attribute entry points become stubs that return -1 and 0, so callers can ask on this platform without special cases.

The symbolic-link check has to use lstat, not stat. It must drop trailing slashes, because "link/" makes lstat follow the link. It keeps a lone "/" and returns false for an empty or missing path. A test should check that "ld//" counts as a link, that "d/" and plain files do not, and that 0644 gives 0x1130. It should also check that setting 0x1770 on a 02644 file gives 02774, which shows setgid survives. Finally it should cover -1 or false for a missing file and the results of the Windows stubs.